The sign-in card always offers "Continue with Google", even when the backend has no Google provider configured. Clicking it then leads to a provider error page or a dead end. The app should find out whether the backend offers Google sign-in. When it does not, the app should decline the attempt with a clear "not configured" message.

Today SessionService::start subscribes to auth changes and deep links and bootstraps the profile of a current session. start_google_in_shell opens the authorize address unconditionally, and the card renders a browser link to google_browser_url whenever we are not in the shell and not busy. Nothing asks the backend what it supports. Its auth settings endpoint reports external providers, so I'll fetch that once at start. That means the service needs an event loop for an HTTP client, which I'll pass through Options as an optional loop pointer, forward-declared in the header. The answer is tri-state: std::optional<bool>, empty while unknown. While it is unknown I keep the current behaviour, so a slow or failed request never hides the button. Only an explicit false blocks.

The callback has to guard on the alive token before touching this. It must tolerate a non-200 status or malformed JSON by leaving the value unknown, and it calls changed() so views re-render. start_google_in_shell fails with "Google sign-in is not configured" when the value is false. The card then renders the button instead of the link, and in a browser that action just reports the same error. main has to pass the loop too. A test should start the service with a loop against a backend without Google, wait for the value to arrive, and expect false. It should also check that start_google_in_shell returns that exact message and that nothing was opened.